The quadrature header still names its API after the old form control "fg1". preparaFg1 and the fg1 parameters mean nothing to a reader who does not know the legacy form. The API should be named for what the grid is, the results table, so callers in the UI, the command-line tool and the tests read naturally. Behaviour must stay the same.

Today preparaFg1 fills a Griglia with the fixed header, RigheQuadratura rows and the texts of columns 0 and 1, and centres columns 1 to 3. scriviQuadratura writes the pair text and the value into columns 2 and 3 with their colours. Both take their grid as a parameter called fg1, and the comments describe rows "of fg1". The name only makes sense to someone who knows the old control. I am renaming preparaFg1 to preparaTabellaQuadratura and the parameters to tabella. The comments will say "the results table (fg1)" so the link to the persisted grid name stays visible. That name "fg1" is still passed to the VistaGriglia and Griglia constructors, probably because saved layouts or output labels depend on it, so I am leaving that string alone.

The same cleanup runs elsewhere: riempiFg2 becomes riempiTabella, and the parameters of riempiStatistiche and riempiRipetizioni get neutral names. Every caller has to follow. That means the window code, quadraturaCmd and estrazioneCmd in the CLI, and the quadrature test. The existing test already checks the row count of 13 and the fixed texts, so passing it with only the call renamed shows preparaTabellaQuadratura fills the grid as preparaFg1 did, though it does not cover the window code, where the aggiorna() call on the results table is gone.